The engine has no support for Oracle's CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS. Applications rely on it to keep scratch rows per session. Each connection needs its own rows under a shared OWNER.TABLE name. Other connections must not see or delete those rows, and the rows must vanish when the connection closes.

At the moment, createServer sets up the catalogue in one transaction: settings, users, sys_routines with its unique name index, and the clock offset row. Nothing in it can hold a temporary table definition. That definition has to reach every connection, including ones opened before it exists, since the catalogue is reread at each connection's next statement. A table in the owner's schema would be shared by everyone, which is wrong. So the catalogue only records the definition, as sys_temp_tables(owner, name, columns) with (owner, name) as the primary key, so a name can be defined only once per owner. Each connection then builds its own table in SQLite's temp schema from those rows.

Servers created before this change will not have sys_temp_tables. The loader probably has to check catalogueTables_ and skip when the table is missing, not fail. Beyond the schema itself, a few other pieces are needed. The parser has to recognise CREATE GLOBAL, and the statement has to count as a catalogue write. OWNER.TABLE and OWNER.TABLE.COLUMN references have to be rewritten to point at the connection's temp table. The test should pin down several things:
- each connection, ADMIN included, sees and deletes only its own rows;
- nothing is created in the owner's schema;
- a reopened connection starts with no rows;
- the create statement refuses a duplicate name, a missing ON COMMIT clause, ON COMMIT DELETE ROWS, an unqualified name, an unknown owner, an empty column list, and a non-admin user;
- ordinary users cannot read sys_temp_tables.